The console now has a canister levels view and an event log view, but the console's GUI tests cover neither. We need tests that show the levels view is empty, with its placeholder visible, before the driver starts, then fills with one bar per canister and follows a level change. The log view must follow new lines and narrow them by a case-insensitive text filter and an errors-only switch. The test file itself is slow and repetitive: every maintenance action restarts the driver, and some checks overlap. It should be tightened without losing diagnostics.

Right now the console test keeps its own startWithDriver helper, which installs the driver and asserts the start. maintenanceAction is data-driven: one row per entry in kActions, and each row starts the driver again. The canister status line has its own test, canisterLineFollowsTheTypedNumber, separate from listsAreRebuiltOnlyWhenOutOfStep, even though both start the driver and set up the same canister combo. Nothing exercises the levels view or the event log view that the console can now open.

For the levels view I add checks to the enable-rules test, because that test already walks from "not started" through "started" to "stopped". Before any start, openLevels should give a view with no LevelBar children and a visible "NoLevels" widget. After installAndStart, the bars should match the canister table one for one. I use QTRY_COMPARE because the view probably rebuilds on a later refresh rather than at once. To show the bars follow the data, I set the first canister's contentMl to its minMl and call refreshConsole, as the console does after every result. Then I expect a bar whose accessible name equals LevelText for that canister with '.' as the separator. That pins the text against the same formatter the view uses, so I don't hard-code a string here. This replaces the combo counts of 17 and 16 right after start. The count of 17 after stop stays, since it still shows that lists are left alone when stopped.

For the log view, a new test opens it and writes two lines through WriteLogLine, one of them an error. The first check waits with QTRY_VERIFY until the last shown line ends with the second probe, because the view probably follows the file. I type "PROBE" in upper case so the filter must ignore case, which means both lines still match. Then I tick the errors-only box, and exactly one line should remain: the one ending in "- Error: probe one".

The maintenance actions become one test that starts the driver once and loops over kActions. Without QFETCH rows I lose the row name in failures, so each check becomes QVERIFY2 carrying a label built from the button and the selected text. Before each action I call dialogs.clear(). Without it, unscripted dialogs and leftover scripted answers from one action would carry into the next and blame the wrong row. I fold the canister-line checks into the start of the lists test, now called canisterLineAndLists. The later list manipulation does not depend on the earlier typing, apart from the current index being set again.

Some checks go because they duplicate others or lean on internals. In the busy-rule test I drop the counted difference in asked dialogs and use dialogs.asked.empty() instead. That holds because the fixture is fresh per test and nothing earlier in that test asks anything. I drop the assertions on messageWindowCloseRequest and replyPending and keep only the wait for messageWindowOpen to fall. In the machine-information test the enabled-controls check already shows the lost link, so the direct driverRunning read can go.

Elsewhere, the fixture needs an installAndStart that returns whether the start succeeded, so QVERIFY can wrap it; I still need to look at how it installs the driver. The includes shift to viewlogic, eventlog, levelsview and logview, plus QCheckBox. The ones this file no longer uses go: QPushButton, commandlist, consoletext and msgwindow.